When an encoder command is a wrapper that starts background jobs in its own process group, those jobs can outlive the encoder after it exits. Because they hold the encoder's pipes open, the program can keep waiting on output that never ends. Once the child has ended, whatever is left of its group should end with it, every time the child is reaped, whether or not the caller blocks.

Today TryReapProcess and WaitProcessExit only call waitpid on the child's pid. The child leads its own process group, and when it ends, anything it started there keeps running. Those processes inherited the child's stdout and stderr, so the pipes stay open after the child is gone. KillProcess already takes the whole group, so the orderly reap paths are the ones missing this.

Killing the group after waitpid returns would be racy. Once the child is reaped, its pid, and with it the group id, can be reused, so kill(-pid) might hit an unrelated group. Instead I first use waitid with WEXITED|WNOWAIT to see that the child has ended without reaping it. While it is a zombie, its pid and group id stay reserved, and I send SIGKILL to -pid then. I check si_pid so that an empty WNOHANG result, where info stays zeroed, sends nothing. I retry on EINTR. Processes that left the group through setsid or setpgid are still not reached, and the header comments should say so, along with the fact that a kill -9 of the program reaches only the child. A test should run a wrapper that starts a sleeping background job holding stdout and check that the pipe reaches EOF after the wrapper is reaped.